Three test suites for the library editor's main dialog each set up the same scene by hand. That scene is a scripted host, a fresh editor folder and the dialog, initialised with its list sized 150×300 and its view 300×300. Two of the suites also repeat a helper that opens a copy of the small.LB3 fixture. Any change to the setup has to be made three times, and the copies can drift apart. The tests should share one setup. A few section-divider comments are also uneven in width or wrapped and should be tidied.

FilesTest in this file builds its own CScriptHost, CEditorFolder and CDvoDlg as members. Its constructor links host.dlg to the dialog, calls OnInitDialog, and sizes the list to 150×300 and the view to 300×300. It also defines OpenSmall, which copies small.LB3 into LIB and opens it. DlgTest and EndToEnd repeat that same constructor and members almost word for word, and DlgTest repeats OpenSmall too. I want one fixture in the shared test header, next to Fixture and ListText, named CDlgFixture. It will hold the three members, the constructor and OpenSmall. Each suite will derive from it and keep only its own helpers, so in FilesTest MakeTiny and Choice stay. Putting OpenSmall in the base is harmless for EndToEnd, which doesn't use it.

The members have to keep their order in the base, folder then host then dlg, because dlg is built from host. FilesTest needs a using declaration for CDlgFixture. Its remaining code still reads folder, host and dlg, and as protected members of the base they stay reachable. While I'm here I'll fix the "Timed backup" divider, which is split over two lines, onto one line like the others, and even out the widths of the dividers elsewhere. No new test is needed. The existing FilesTest, DlgTest and EndToEnd cases should pass unchanged, which shows the shared setup behaves like the three copies did.